Saving the print margins from the page set-up can lose the planning-server password when an older preference file still holds it in clear: the next start no longer has it. Also, on a system without a keychain, a save keeps the password only until quit and the user is never told. Every save should keep the password the file is meant to keep, and say so when it cannot outlast the run.

Today SavePreferences writes a copy of gPrefs, then calls Secrets().Store and ignores whether it succeeded. SavePreferenceMargins reads the file into a copy, puts in the live margins and writes it with its own BigEndianWriter. It never sends anything to the secret store, so a password the file holds in clear is not moved into the store. If the written slot is empty, that password is simply gone. Two writers means two places to get this wrong, so I am putting both saves behind one WritePreferenceFile. It writes the record with an empty password slot and hands the store the password the file is to keep. If the file write fails, it returns false and does not touch the store.

The margin save has to know what is really in the file's slot. So I clear the password before reading, and again after Init for a missing file, so the built-in password is not taken for a stored one. An empty slot stores nothing, and a password the store already holds is not overwritten. When Store fails, NoteSessionOnlyPassword warns the user, except for the built-in password, which every start has anyway. The warning text should now send the user to the Preferences. The header comments need updating to match.

Tests should check three things. A file holding a password in clear, then a margins save, leaves that password in the store. With no keychain, a save warns once, and not for the built-in password. A failed write leaves the store unasked.